The cache of code objects that traceback records reuse per line is read and written with no synchronisation. On a free-threaded Python build, one thread can grow or reorder the entry array, or replace and release the code object stored at a line, while another thread is still bisecting it or taking a reference. That is a use-after-free or a torn read waiting to happen. Lookups and stores on this cache need to be correct when threads run truly in parallel. The runtime and its test module also need to run on builds without the GIL instead of refusing to build.

Right now `__pyx__find_code_object` bisects `cache->entries` and returns `Py_NewRef` of the matching entry's code object. `__pyx__insert_code_object` either allocates the first block of `step` entries, replaces the code object at an existing line and immediately `Py_DECREF`s the old one, or inserts a new entry, first growing the array with `PyMem_Realloc` when it is full. With the GIL these steps are serialised. Without it, a reader can bisect an array that `PyMem_Realloc` has just freed, read a `count` that no longer matches the entries, or fetch a code object pointer that a concurrent replacement has just released, and then incref a dead object.

The cache already has a `lock` member, and I plan to hold it across each whole operation. For the lookup, the new reference has to be taken inside the lock. Once the lock is released, another thread can replace that line. Only the reference we already hold keeps the object alive for the caller. So the bisect, the line comparison and the `Py_NewRef` all happen before `__Pyx_Lock_Release`, and the result goes out through a local.

For the store, the awkward part is the replacement branch, which drops the old code object's last cache reference. Deallocation can run arbitrary teardown, so I don't want it to happen while holding a lock that other threads, or possibly the teardown itself, might want. I'll split the insert into a `_locked` worker that does all the array work and hands back the replaced object instead of releasing it. A thin wrapper takes the lock, calls the worker, releases the lock, and then `Py_XDECREF`s whatever came back. Every other path in the worker returns null: first allocation, an out-of-memory failure in either allocation, and a plain insertion. In those cases the wrapper releases nothing, and out of memory still only means the object isn't cached. Finer-grained schemes such as atomic per-entry pointers don't fit here, because a realloc can move the whole array. One lock around the whole operation is simpler and cheap at traceback frequency.

Other code that touches the cache's fields has to follow the same rule. The test module's `t_cache` walks `entries`, `count` and `max_count`. It must take the lock too, and read `max_count` into a local while the lock is held. Its error path currently returns from the middle of the loop, which would leave the lock held. So on failure it should clear the list, break out, release the lock, and only then return null. That module also has an `#error` for `Py_GIL_DISABLED`. It should go, along with teaching `instance_dict` the free-threaded managed-dict offset and reading it under the object's critical section, and declaring the module safe without the GIL. Otherwise importing it would re-enable the GIL and hide these races. The function object's cached field getters are being moved to guarded accessors in the same effort. Other direct readers of cache internals probably still need a look.

One edge case needs care: the replacement branch now returns `old` instead of freeing it. The wrapper is the only caller, so the reference is released exactly once. Any other caller of the old insert should go through the wrapper, never the `_locked` worker without the lock.

For testing, on a free-threaded build I want several threads raising through many distinct lines at once, including repeated stores at the same line, so that growth past `step` entries and replacement both race with lookups. Afterwards `t_cache` should report lines that are sorted and unique, a `max_count` that is a multiple of the step, and no crash under a debug or sanitizer build.